The core's low-level pieces are tangled together. The error type, text helpers and path helpers live in the models header, so the file-system code has to pull in all the record and enum types just to throw an error. The content-hash routine also sits in the naming file, far from the file-system code it uses. The core needs a clean bottom layer that other code can depend on, and the hashing should live beside the descriptor code it is built on.

This file implements the file-system helpers, including hashDescriptor and sha256. It includes "Models.h" only for TalvexError and the path and text basics. The hash for SafeDelivery is in the naming implementation, where it opens the path with O_RDONLY | O_CLOEXEC, wraps the result in Descriptor, throws TalvexError::fromErrno on failure, and hands off to FileSystem::hashDescriptor. Those basics are moving into a dependency-free "Foundation.h". This file can then include that header instead of Models.h.

I move hash here as it is, into its own Talvex::SafeDelivery block after the FileSystem namespace. From outside that namespace, Descriptor must now be written as FileSystem::Descriptor. Its declaration probably still sits in some header, and I need to check that callers still find it there and that it is not defined twice. A test should pin down that a missing path throws an error naming that path, and that a readable file gives the same digest as before.